Small images are slow to optimize. Every trial gets the slow final compression, even when two trials happen to pick exactly the same filters. Small inputs should be judged faster, and the chosen result should not depend on how many threads run the trials. The existing thread-count test should also cover a small image, so that this path is checked too.

Right now small images skip the ranking round, and every trial goes straight to the final level. On short streams optimal parsing costs ten to twenty times as much as a middle level, so that is where the time goes. I plan to screen small images' trials at a middle level when there are more than a handful of distinct ones. Only the few best then go to the final level. Trials on the same candidate whose filter choices match an earlier trial will take that trial's size rather than being compressed again. I'll route small images through their own trial runner rather than reuse the large-image ranking, because that ranking is built around row samples and brute-force bands. The tiny-image pass that tries every level then has to record which trials it used.

The risk is ordering. Deduplication and the screen must pick the same finalists no matter which thread finishes first. So the earlier trial has to be defined by trial index, not by completion order, and ties must break deterministically. The existing thread-count test only uses 480x360 and 1100x480. I'll add a 64x48 image so that the screened, deduplicated path is checked to give identical bytes and the input's pixels at any thread count.